Four windows repeat the same code to turn semi-transparent the first time they are shown: the launcher, the search windows, the start-in-folder window and the transparency question. Each carries its own showEvent override and shown-once flag, and the copies are easy to let drift apart. The behaviour must stay as it is. The question always goes semi-transparent. The others do so only if the user wants transparency. Showing a window a second time must not apply it again.

Today each of these windows overrides showEvent. It calls QDialog::showEvent, returns early if shownOnce_ is already set, sets the flag, and then calls Context::makeTransparentWhenShown. Three of them check state().wantTransparency first. TransparencyQuestion skips that check because it must go transparent at every load. makeTransparentWhenShown defers makeTransparent with a zero-delay singleShot, so it runs once the window's own modal loop is going. That way a window closed during the busy display really closes. I want Context to own this logic. I'll replace makeTransparentWhenShown with makeTransparentOnFirstShow, which takes the window and a Transparent value, IfWanted by default or Always. Each constructor calls it once. It attaches a FirstShowWatch to the window. On the first show, the watch checks the condition and then queues the same deferred makeTransparent call.

Two details matter. wantTransparency must be read at show time, not at construction, so the lambda reads state_ inside the callback. The singleShot deferral has to stay. Once this is in place, the showEvent overrides and shownOnce_ members go from the four windows and their headers. A data-driven test should show each window twice, with the preference on and off. It should check that opacity drops below 1 only where expected, and that the "Transforming..." busy caption appears exactly once or not at all.